The step-settings tests check the same three settings in two places: once through a helper that only knows the defaults, and again by hand for a step restored from stored text. The restored case also reads the settings without first checking that the step has any, so a missing collection would crash the run instead of failing cleanly. I want one test that runs every case through the same checks: a new step, a step restored with no saved settings, and a step restored from stored text that lacks one setting. Each value must still match exactly, including its kind.

Today `ExpectDefaults` asserts that a step has a settings collection, that it holds 3 entries, and that `AllowedStampkinds`, `IsGlidepass` and `GlidepassSpan` equal `Variant("1111111111")`, `Variant(false)` and `Variant(18.0)`. The first test calls it for `NewStep()` and for `RestoredStep` on an empty `PropertyBag`, then checks that an uninitialised `clsStep::Create()` and its clone have no settings. The second test builds an older collection with only two settings, writes it under "Props", round-trips it through `to_text`/`from_text`, restores a step and repeats the count and the three comparisons inline.

The need is the duplication, and one weakness in it. The restored case calls `restored->Properties()->Count()` directly, with no `ASSERT_NE` against `nullptr` first. If restoring ever left no collection, that test would dereference a null pointer instead of reporting a failure. The checks are also the same, value by value. Only the expected values differ, so keeping them apart means any new setting has to be added in two places.

I could extend the helper to take an expected-values argument and keep two tests. But the cases differ only in their data, so a small table fits better. Each row pairs a step with its three expected `Variant`s, and one loop over the rows applies the null check, the count of 3 and the three exact comparisons. The defaults vector is shared by the new and the empty-restored rows. The stored row expects "0110000001", `true` and the filled-in default `18.0`. Exact equality on `Variant` stays, because the value's kind is part of what the test must pin. `Variant(18.0)` must not pass as an integer 18, and "0110000001" must stay text. The check on the uninitialised step and its clone moves into the same test unchanged. The old remark that a changed span is covered by the library tests' stored step drops out with the second test's comment. I don't add that case here.

One edge case: `ASSERT_NE` inside the loop returns from the whole test on the first null collection. A failing row then hides the later rows and the uninitialised-step check. I accept that, since a missing collection makes the remaining comparisons meaningless anyway. The empty bag and the stored bag also need distinct names, `nothing` and `bag`, so the rows read clearly.

The test still has to show three things. Defaults appear both for a new step and for a restore without "Props". Saved values survive the text round trip with their kinds intact. A setting missing from older stored data comes back as its default, so the count stays 3. No production code needs to change. The following test, about a text count or a non-collection "Props", stays as it is.